Serial ports above COM9 on Windows cannot be reached reliably by their plain name, and how a port path is built depends on the system the program was compiled for. So the port rules can only be checked for the host system. The port path checks also sit in the frame tests, where they do not belong. Wanted: Windows ports of any number open correctly, and the path rules for Windows and for other systems can be tested on any machine. The frame tests should cover only frames, CRCs, commands and serial numbers.

Today the frame test suite includes PortChoice.h and runs portPaths against PortChoice::path() and PortChoice::numberedPath(3). It also checks numberOfName for "COM12", "/dev/ttyUSB0" and "/dev/ttyACM0". numberedPath picks "COM%1" or "/dev/ttyUSB%1" with Q_OS_WIN at compile time. Because of that, the expected value for the "numbered" row has to be asked of the code under test instead of being written out. Only the host's half of the rules is ever exercised, and the long-name branch passes "COM12" through untouched. On Windows that is the form that fails past COM9.

I am giving path and numberedPath a PortSystem argument, so both systems can be tested anywhere. On Windows, a long name gets the "\\.\" prefix unless it already has one. I am also adding comName and openPath to normalise COM spellings. That grows the port rules well past what belongs in a suite about frames. Reworking portPaths in place would keep mixing two concerns, so I am taking it out of TestFrames along with the PortChoice include. The port cases probably belong in a test of their own, and I still need to check where that lives.

Whatever replaces these checks must keep the existing cases. A device path wins. A number above 9 gives nothing. A name of four characters or fewer, and any name when manual is set, goes by number. It must keep the numberOfName results too. Then it should pin down, for each system, the numbered form. It should check that a long name gets the prefix once on Windows and never elsewhere. It should check that comName matches case-insensitively with or without the prefix, and that openPath leaves non-COM paths and non-Windows systems alone.